The TEF manager writes its files in resp/ under fixed names: "intpos.sts", "intpos.001" and "Ativo.001". The lower-case alias "ativo.001" is also created. Commercial applications written for Windows often look for other spellings, such as "IntPos.Sts" or "INTPOS.001", and on a case-sensitive file system they never see our answers or the marker. The installation's configuration should be able to name each of these three files. Without a value, the current names stay. A value that is not a bare file name should be reported once, and the usual name used instead.

Today the names are literals scattered through the form. DespachaComando acknowledges through Entrega("intpos.sts"). EncerraTelaAnterior, CancelaTef, RespondeVenda and RespondeInterrompida answer through "intpos.001", and FormClose in another file does the same. GravaAtivo and GaranteAtivo write "Ativo.001" and always create the "ativo.001" alias. GravaResposta skips the debug dump when the name is "Ativo.001". I plan three members, FNomeConfirmacao, FNomeResposta and FNomeAtivo, that default to the current names, and every one of those places will use them.

The names are read in CarregaParametros, next to the other registry values, through a new LeNomesDeArquivo. Values are only accepted after validation, since a name that is not a bare file name would make us write outside resp/. NomeDeArquivoValido rejects:
- an empty name, a name of more than 64 bytes, ".", or anything containing "..";
- a '/', '\\' or ':';
- any byte below 0x20.

If ReadString throws ERegistryException, or the name is rejected, the described default is used. An empty or missing value means "not configured" and passes silently. Anything else is reported through Relata. FormCreate loads the parameters twice, so a set FNomesRelatados keyed on the value's name plus the text read keeps each bad value to a single report.

The alias deserves thought. It exists because Windows programs look for "ativo.001" when we write "Ativo.001". Once the configuration picks its own marker name, that name is the one the reader wants. A stray "ativo.001" would only mislead, so the alias is created only while FNomeAtivo is still "Ativo.001". FormClose must still delete the marker under every name it may have had: the configured one, "Ativo.001" and "ativo.001". The monitoring report in another file needs the marker name without a form, so NomeAtivoConfigurado reads it straight from the registry. It falls back to "Ativo.001" on any failure and never throws.

There is a subtle case in AnalisaRegistroAberta. The open-transaction record saved at shutdown says "respondida <fingerprint>", and at start we check it against resp/intpos.001. If the configured answer name changes between runs, comparing against the current FNomeResposta would miss the old answer. So the record will store the name too, as "respondida <fingerprint> <name>", written by FormClose. The parser splits on the first space after position 11. It takes the fingerprint before that space and the name after it, and returns that name only if:
- the name passes NomeDeArquivoValido;
- the file exists;
- its fingerprint matches.

An old record with no name then yields "", so it is no longer kept. That seems acceptable, though the callers of the return value still need a look.

FNomeConfirmacao also governs the acknowledgement sent by DespachaComando for commands other than the one that opens a sale or admin. That ack includes field 012 when it is set and the command is not CNF.

The test should cover several configurations:
- nothing set, all three names set, and empty values;
- path-like values, which give three reports;
- a 65-byte name with a backslash alongside a valid "ok.001", which gives two reports.

For each case it should check the chosen members, that the marker exists under its name, and that the alias is present only with the default. The count of "is not a bare file name" lines in LogErro.txt must match even though the configuration loads twice. After a CRT round trip, the confirmation and the answer must land under the configured names, and the directory listing should hold nothing else.